The main calculation window reaches into the application layer on its own. Its constructor installs the application's menu bar and sizes itself by the bar's height, and it loads its arrow pictures from the application's picture store. So the window cannot be built or tested without the whole application behind it, and the calc code depends on app code. I want the window to build with nothing from the application. The application should hand it the menu bar, the arrow pictures and its other app-level answers once the window exists. Attaching the bar must not shrink the window's content area.

Today the TMW constructor calls setMenuBar(&MainMenuBar()) and resizes to 507 plus menuBarHeight(), so the content gets its design height below the bar. CreateControls calls setIcons() right after setting up the arrow buttons; it asks ArrowDownOrange32x32 and ArrowUpOrange32x32 for images and leaves a button without an icon when one is null. Both pull in app/MainMenuBar.h and app/Pictures.h. The calc window therefore depends on the application, and creating it builds the application's menu bar as a side effect.

I'll invert this. The window gets a plain 624 by 507 size and no bar. The application supplies the bar later through a public method. That method returns early if the bar is already the menu widget. Otherwise it reads contentHeight(), installs the bar, puts the content height back and calls DoResize, so the bar adds height instead of taking it from the layout. _MakeDefaultView already compared menuWidget() against the bar before setting it; it can now just call the new method. The icons become a setter that takes two possibly null images and keeps the "missing picture, no icon" behaviour. Two more dependencies become std::function members: what Event_CancelClose answers, and the mantissa size for generated scripts. The header documents the defaults: without a handler the window stays open, and without a source the mantissa size is 5. Their call sites elsewhere in this file still need a look to make sure they fall back to those defaults. The header also declares documentEdited, pointsReady and documentDropped signals, so the application can listen instead of being called into.

Elsewhere, whatever wires the window (probably app/WindowWiring.h) has to pass in the bar, the pictures, the close handler and the mantissa source. The language switch now refreshes the document item captions and then calls DoResize. UpdateAppMenus and currentPreferences switch to existingInstance, so asking for menu state or writing preferences no longer creates TMW or TWGraph. With no main window, the preferences write 0 for the window's top and left.

Tests should check four things. Showing the bar keeps contentHeight unchanged. Showing the same bar twice does nothing. Null pictures leave the buttons without icons. Updating menus or writing preferences creates no window that did not already exist.